The diagram-results test for the ROC area covers too much at once. Besides checking how the area text reads and how the $AUC token is replaced, it restates the standard error and interval bounds to 1e-12 and checks the same formatted text twice, once directly and once through the token. When the error arithmetic or the number format changes, several overlapping checks fail together and it is hard to see which behaviour actually broke. The test should be about the AUC text and its token: substitution, the clamped upper bound, and the fallbacks without a level, an area or events.

The test named ChanceAreaInterval sets an area of 0.5 with 20 events and 80 non-events, runs roc_confidence at 0.95, and checks *roc.standard_error against sqrt(101/19200) and both interval bounds against 1.959963984540054 times that error, all to 1e-12. It then checks auc_text for the full string, and substitute_auc for the same string twice. It goes on to an area of 0.999 at 0.99 for the clamped upper bound and a substr check on auc_text, and ends with the cases of no level, no area and no events. Each of those cases has its own comment.

The error and bound assertions are about the interval arithmetic, not about the text. They probably belong with the statistics tests, so I still need to check that the Mann-Whitney null deviation and the normal quantile are pinned somewhere else before I take them out here. The direct auc_text checks repeat what substitute_auc already shows, since its expected string holds the full "0.5000 (SE 0.0725, 95% CI 0.3578-0.6422)" twice. I'll keep the substitute_auc expectation as the single check of the format and rename the test AucTextAndItsToken so the name says what it covers. I'll shorten the opening comment so it still explains where 0.0725 and the interval come from without giving every digit.

Some checks stay as they are. EXPECT_DOUBLE_EQ on interval->upper being 1.0 for an area of 0.999 stays, because clamping to 0..1 is a fact about the bounds that shows up in the text. The level-0 case stays: standard_error is unset and the token becomes "AUC=0.8712". An empty RocSummary keeps "$AUC" untouched, and the no-events summary with area 0.7 keeps its check. I'll merge their three comments into one, since they are the same kind of fallback.

I'll drop the "0.9990" prefix check on auc_text. The clamp assertion covers that case, and the four-place format of the area is already covered by the substitute_auc strings. With that, a format change breaks one expectation, though a change in the error formula still breaks the substitute_auc expectation here, since its string holds the standard error and the bounds.